Locking a file that another program still has open for writing, such as a log being appended to, currently goes ahead. The password trailer gets appended, and the other program's later writes land after it and mix into what it goes on writing. The lock should refuse such a file, report the failure, and leave the file's contents, permissions and the form as they were.

Today LockFile only checks that the path is a regular file. After that it records the size, appends LockTrailerOf(password) and denies access. Nothing asks whether another process has the file open for writing. A writer holding it with O_APPEND keeps writing past our trailer, so the trailer is no longer at the end. I want a check before anything is touched: if some other process may be writing the file, or if that cannot be determined, return a new LockOutcome::InUse and change nothing. I'll put the check in a small platform helper, NobodyWrites, so the lock logic stays free of OS details. Treating "cannot tell" as in use is deliberate. Refusing a lock is harmless, but a trailer buried in the middle of a file is not. The header comment on LockFile needs to say this, and the form's handling of the new outcome needs a look. Probably it falls into the unforeseen-error path.

The test opens the file elsewhere with O_WRONLY | O_APPEND and then runs the lock through the form. It should pin down several things. The boxes shown are the confirmation and then the unforeseen critical message. The path and password fields stay filled, and Command2 stays disabled. The writer can still append, so the file reads "line 1\nline 2\n" with no trailer, and the mode is still 0644.